Several main-window actions close the audio devices directly, bypassing the chain. These are stop, the device dialogs, the batch window and the mix list. A refresh, recording, play list or wizard test running on the chain does not end the way its own Stop ends it, and can claim to run on a closed device. Every close should end those runs properly. After a device dialog, input should restart on the road that was running.

Today StopTransport, RunDeviceDialog and BatchRestoration2Click call CloseDevice on MMWaveIn1 and MMWaveOut1 directly, and MixListClick on MMWaveIn1 alone. Starting input calls MMWaveIn1->StartDevice. None of these passes through the chain, so the stops registered with AddRun never fire. A recording or play list keeps believing it runs, and a loop set on the output stays set. RunDeviceDialog calls StartInputWithFallBack with no Wire, which restarts input on whatever was wired last. That can leave the play list's mixer feeding a node no road runs. My fix is that only the chain closes or starts devices. StopTransport and the batch window call CloseDrivers. The mix list ends only the input road. Input starts through chain_.StartInput.

RunDeviceDialog should remember whether the road was RealTime before closing. It then rewires afresh, either real time or the input view. So Wire becomes mandatory in StartInputWithFallBack, and its default argument goes. The comments on CloseDrivers, StopTransport and StartInputWithFallBack need updating to match. OnlyInput1Click no longer needs its own CloseDrivers, because wiring closes first. A test should check three things. Opening a device dialog during a recording keeps the file. After the dialog, real time resumes only if it was running. The mix list leaves a file play running.